The stream command's --interval option takes "nan" and "inf" as if they were numbers. Neither gives a real period, so a stream could never tick or would tick oddly. Both should be rejected as usage errors, with the same "--interval: expected" message that zero and plain text get today.

The stream tests already treat "--interval 0" and "--interval soon" as usage errors whose message contains "--interval: expected". "nan" and "inf" are different. A float conversion probably accepts them as valid numbers. NaN also fails every comparison, so a check like "must be greater than zero" may let it through. Infinity passes that check but means no interval at all. The same reasoning applies to the limit options elsewhere (--min-echo-mbps, --max-drift, --max-loss, --interval-ms), which get matching cases. I will probably make the shared number parsing require a finite value rather than add a special case here.

For this file I only need two more rows in badStreamOptionsAreUsageErrors_data: "interval nan" and "interval inf". Each should expect the existing "--interval: expected" message, so the new values go down the same usage-error path and exit code as the bad values already tested. Whether upper-case or signed forms such as "-inf" are also caught still needs a check in the parser.